The new-task wizard shows some user-facing text in English only, and translators cannot reach it. This covers the "Edit Scheduled Task" window title and the "Choose the Program to Run" file dialog caption. Both strings should be translatable so a localized build shows them in the user's language.

In TNewTaskWizard, SetJob sets the window title from a plain literal, "Edit Scheduled Task". chooseProgram passes the literal "Choose the Program to Run" as the caption to m_messages->ChooseOpenFile. Neither string goes through tr(), so lupdate never collects it and the text stays English whatever the locale. The same sweep is going through the other forms, where literals are being wrapped in tr() and concatenations turned into %1 placeholders. This file should follow the same approach.

Both strings here are whole sentences with nothing appended, so wrapping each in tr() is enough and no arg() placeholders are needed. The wizard is probably a QObject subclass with tr() available, but I'll check that the class has Q_OBJECT so the context name is right. The empty filter argument stays QString(). The rest of the wizard may hold more literals that still need a look. A test could set up a translator, or at least check that the title after SetJob still reads "Edit Scheduled Task" when no translation is loaded.